Files or folders whose names are not valid UTF-8 (for example Latin-1 names such as "café" written as a single byte) do not survive the round trip. A folder scan turns them into text that no longer names the file on disk, so they cannot be stat'ed, opened by the engine or re-found after a drop. Every path the application gets from the file system or a drop should turn back into exactly the same bytes.

In the directory listing, `DirListing` converts the folder part of the requested path with `QFile::encodeName`. The non-ASCII pattern branch in `next()` and `name()` build text from raw entry names with `QFile::decodeName`. `fileAttributes` and `VisitedFolders::firstVisit` encode the path the same way before calling `stat`. The Qt conversion probably assumes UTF-8. A byte like `\xE9` or `\xFF` then decodes to a replacement character, and encoding that back gives different bytes. So a scanned row names a file that does not exist, `stat` fails, and `fileAttributes` returns -1.

I want one pair of conversions that all code shares, and it must round-trip arbitrary bytes. Patching only this file would still lose the name where it goes to the engine's `Open` request, where it is read from a drop's `text/uri-list` (`QUrl::toLocalFile` has the same flaw), and in the test helpers `writeFile`/`readFile`, which go through `QFile`. So each of these switches to the shared `encodePath`/`decodePath` helpers. The ASCII fast path in `next()` and the `fromLatin1` shortcut in `name()` stay as they are, because pure ASCII is already exact.

The tests should create names that are not UTF-8 through raw `mkdir` and byte-built paths. For example, a file `caf\xE9.doc` and a folder `D\xE9p\xF4t` holding `\xFF.DOC`, matched case-insensitively by `*.doc`. They should check that the scanned rows encode back to the original bytes and that `fileAttributes` succeeds on them. They should also cover expanding a dropped folder, a raw percent-encoded uri-list drop, and opening such a file in the engine and writing a JPEG under such a name.